When the desktop session ends or checkpoints, the log and the follow-up question describe only part of what the news save found. A news file that another program removed is reported as "changed". A folder that another program put where the file was cannot be told apart from an edit. A save that writes text taken earlier from another program's edit, with nothing typed since, looks like an ordinary save. Each of these cases should be reported as what it is. Conflicts over a removed file must still be settled with the user, and the program must still not end unasked while the news is unwritten.

Today `SaveNews` returns one of Nothing, Written, Taken, Refused, Kept, Failed, Gone and Unreadable. The file-level result `AtFile` has only Written, Take, Gone, Kept and Refused. When both the file and the editor are left alone, the result is Kept whether the other program changed the file or removed it, even though `askAboutOutsideEdit` already receives a `gone` flag. So `logSessionSave` warns "another program changed its file" for a removal too. `SaveForSession` and `main` both test `saved == Kept` to decide whether there is something to settle with the user, and `NotWritten` lists Kept explicitly.

I am adding distinct outcomes: KeptRemoved, FolderInPlace and WrittenAsTaken. Reusing Kept with a side flag would be easy to miss, and every caller comparing against Kept would then need to learn about removals separately. Instead I add one helper, `OutsideEditLeft`, that is true for Kept or KeptRemoved. `NotWritten`, `SaveForSession` and the idle-time settle in `main` all ask it, so a removed-file conflict keeps blocking an unasked exit and keeps raising exactly one question. At the file level, `AtFile` gains KeptGone and FolderInPlace. A small `foundAt` check decides what is at the path: an empty stamp means Removed, otherwise the platform's `isFolder` test separates Folder from Changed.

FolderInPlace arises only at the end, when nothing was typed. Nothing the user wrote is lost, so it stays out of `NotWritten` and out of `BackToList`, and the log reports it at info level. WrittenAsTaken depends on knowing that the editor holds text it took from the file. So the Take branch must set `NewsFileSeen.taken` after a successful load. `SaveNews` computes `asTaken` from that flag and `typedSince` before writing. The Take branch also needs restructuring. It currently runs `ComLoadDirList` and loads the file before the shared code captures the selected rows and relists again. That relists twice and captures the selection after the first relisting. I will let the Take branch fall through to the shared relisting and load afterwards, before the `Check21` handling.

Tests should cover several cases. A removal left at a checkpoint yields KeptRemoved, sets `OutsideEditToSettle` once, and logs "removed". A folder at the path at the end with nothing typed yields FolderInPlace and writes nothing. A take followed by an untouched save reports WrittenAsTaken, and typing after the take turns it back into Written. After a Take, the selection in the list is preserved and the file is loaded once.